The save-command test for output that cannot be written blocks the save by creating a folder named "<path>.$$$". That only works while the save writes to that exact temporary name, and it never exercises the case that matters most: the new file is opened but writing it fails partway. When that happens, the data file must stay unchanged, the edits must stay in the document, the user must see "Couldn't open file for output", and no temporary file may be left in the folder. A later save must still work. The test should check all of this.

Right now OutputThatCannotBeCreatedLeavesFileAndEditsAlone puts a directory at s.path + ".$$$" so that opening the temporary output fails. It then checks for -1, the message, the untouched file and the kept edit, removes the directory, and saves again. The test depends on the fixed temporary name. It also only covers a failure at open time. A save that gets a handle and then fails while writing is never tried, so the test cannot catch a half-written file being left behind or promoted.

To make the write itself fail without depending on the file's name, I will lower RLIMIT_FSIZE for this process around the save. A small guard class in the test's anonymous namespace, FileSizeLimit, will set SIGXFSZ to SIG_IGN first, so that going past the limit makes write fail with EFBIG rather than killing the test binary. It then reads the current limit and sets only rlim_cur to the given number of bytes. The destructor puts back the old limit and then the old handler, in the reverse order. Copying is deleted so the restore runs once. I will scope it to a block that holds only the save call, so gtest's own output and the second save are not affected.

I will use 16 bytes. kTwoSelects is far longer than that, so the new file cannot be written out in full. The limit covers every file this process grows, not just the output. The edit reaches the scratch file before the block, so that part is done already. If the save writes other files, such as a backup, those could also hit the limit first. The expected message is still "Couldn't open file for output", and I need to confirm that this is the path that actually fails. I considered other ways to force the failure. A read-only folder can be bypassed when the tests run as root. Filling a disk is not practical. setAfterTemporaryWritten only runs after the temporary file has been written. A size limit hits the write itself and works on any folder.

Once the name no longer matters, the cleanup step goes away. In its place, the test checks that s.files() is exactly {"shop.txt"}, with a note saying no temporary file is left. This pins down that a failed write removes its partial output. The test name becomes OutputThatCannotBeWrittenLeavesFileAndEditsAlone to match what is now exercised. The follow-up save must return 0, and the file must then contain "Wool socks,".

The same file also changes its korvel::kNameSlot and korvel::kPriceSlot uses to the unqualified kNameSlot and kPriceSlot, in this test and in the backup and replacement tests. The other test files and the benchmark do the same. So the slot constants probably become reachable from the test support header or from outside the korvel namespace. I still need to check where they end up, so that every use resolves to one definition.

The test must pin down five things: save returns -1, exactly one message with the expected text, the data file byte for byte equal to kTwoSelects, the document still modified with entry 1 named "Wool socks", and no leftover file in the folder. It must also show that after the limit is lifted the same document saves normally. A similar child-process check with a limit is planned for the command-line program, so the library and the tool are held to the same rule.